Desktop-only code sits in the wrong directories. Frame pacing and picture handling live under the platform directory, and sheet surface code lives among the windows. They should sit together in a desktop-specific location, so the layering is clear and platform code stays portable.

This file pulls pacing.h and picture.h from game/platform and sheets.h from game/windows. Those pieces are probably desktop-specific, while the surface header stays in game/platform. So the platform directory mixes portable code with desktop code, and the windows directory holds something that is really a rendering surface helper rather than a window. I am moving pacing and picture into game/desktop. I am also moving sheets into game/desktop and renaming it sheet_surfaces, which describes what it holds better than "sheets". I am not splitting any of the code: the contents stay as they are and only the paths change.

Every includer has to follow. That covers this file and the moved sheets source, which now includes its own renamed header and the new picture path while keeping game/platform/surface.h. I still need to grep the rest of the project for the old paths and update the build file lists. No behaviour changes, so the check is a clean build with no leftover references to the old headers.